TransLabel and SuperBtn each hand-roll the same off-screen painting routine: create a memory DC and bitmap, draw, blit, then clean up. Each also repeats the select-font, set-colour, draw-text, restore-font dance, and many controls repeat the same GetClientRect boilerplate. Fold this into shared helpers on the control base classes so that a flicker-free paint is one short call. Painting must look and behave exactly as it does today.

Today TransLabel::paint reads the client rect and builds a compatible DC and bitmap. It paints the container beneath into that buffer, selects m_font and sets the text colour, and draws the aligned text. Then it restores the font, blits everything to dc, and frees the GDI objects. SuperBtn::paint repeats the buffer part almost line for line, and Label repeats the font and colour handling. I'll add paintOffScreen to OwnControl. It owns the DC and bitmap lifetime and passes the buffer and the client rect to a std::function, so each control only describes what it draws. A Control::clientRect helper replaces the GetClientRect boilerplate in SuperBtn, Label, GroupBox and ShapeBox. A drawAlignedText overload takes the font and colour and restores the DC's font afterwards. I'm choosing an overload over changing the existing signature because other callers probably still rely on the DC's current font.

The order of operations must stay the same. The background goes in first, then the text, then one BitBlt, so the picture never shows without its text. The lambda captures s by reference, which is fine because it runs synchronously. A test, or a visual check, should confirm that the rendered output and the font restoration are unchanged.